Several source files in the asset generator each define their own private pi constant, written out by hand as 3.14159265f. Copies of one value like this can drift apart, and they duplicate a constant that the project's math header already provides. Every file should use that single shared pi so there is one source for it. While touching the marble shading code, the short local name for the Blinn highlight term should be spelled out so it is readable. Rendered output should stay the same apart from float rounding.

In this file an anonymous namespace opens with a local kPi set to 3.14159265f. Three places use it. MarbleSymbol turns the square glyph (case 2) by a quarter pi. It also offsets the inner circle of the crescent (case 6) at spin minus a quarter pi. DrawMarble's joker branch turns atan2 and look.spin into a hue by dividing by two pi. The same hand-written constant sits in the anonymous namespaces of at least three other files, for the polygon, star and heart builders, the button and gauge code, and the marble animation painters. kaMath::PI_FLOAT already exists, so the copies are pure duplication.

My plan is to delete each local kPi and write kaMath::PI_FLOAT at every use. I considered keeping a local alias set to kaMath::PI_FLOAT, which would shrink the edit, but that keeps the extra name that this cleanup is meant to get rid of. It is better to use the qualified name directly so that anyone reading can see where the value comes from. The shared constant may differ from 3.14159265f in the last float bit. The sums here are trig arguments and hue fractions, so any change in a pixel would be at the level of rounding. Hsv probably wraps the hue anyway. One thing to check is that this file already includes the header that declares kaMath::PI_FLOAT, directly or through another include. If it doesn't, the include has to be added, and the same goes for each of the other files.

In GlassAt I will rename spec to specular. In the buttons file, ButtonSpec also becomes ButtonStyle, so "spec" is no longer used for different things in different files. This is a pure rename: the exponent of 70 and the 0.9 mix factor stay as they are. Once the constant is removed, the anonymous namespace starts with an empty line before Shade, which is harmless.

There is no logic here for a unit test to pin down. The useful check is a regression run that generates the images and compares them with the current output. Marble symbols, joker hues, polygons, stars, hearts, gauge ticks and the animation frames should match, or differ by no more than one colour step. After the edit, a search for kPi should return nothing.